The program now keeps state between runs under the XDG state folder: the shuffle round and the resume point. End-to-end tests launch the program with only a private config home. Its state therefore lands in the real user's state folder, leaks between runs, and cannot be inspected. Tests need a private, known state folder per run.

Today AppProcess::Launch sets only XDG_CONFIG_HOME to configHome_ before starting the program. XDG_STATE_HOME is left as the system environment has it. The session now falls back to $XDG_STATE_HOME/plinkora, or ~/.local/state/plinkora when that variable is unset or not an absolute path. So a launched program would read and write the tester's real state, and one test's kept shuffle round or resume point could seep into the next. I give the test harness a StateHome() accessor that returns configHome_ + "/state", and Launch exports it as XDG_STATE_HOME. Tying it to configHome keeps it inside the same temporary folder, so it needs no separate setup or cleanup. It is also absolute whenever configHome is absolute, which the program's check requires.

The header comment should say that the program's state lies in "plinkora" under StateHome(), so tests can find the files. A test should check that restarting with resume or shuffle chosen picks up what the previous run kept there.